Point intake in the process path does more work than it needs to for the usual case. Hosts almost always send a parameter queue's points in rising offset order, yet every point goes through a per-queue mark table to find an earlier record at the same offset. I want that common case to be cheap. A queue whose points arrive in any order, with repeats, drops back to earlier offsets, or repeats of those earlier offsets, must still give the same result as before: the last value at each offset, applied in offset order. The output must match bit for bit.

Today `collectPoints` takes a fresh `work.nextQueueMark()` for every queue. For each accepted point it checks `marks[at] == mark` to decide whether the point overwrites an existing record through `places[at]` or becomes a new one. That table lookup runs for every point, even though in the common rising case the answer is obvious: a point at the queue's latest offset merges into the record just written (`held - 1`), and a point beyond it is new.

So I keep a `latest` offset per queue, starting at -1 so offset 0 counts as rising. Equal to `latest` means overwrite the last record. Greater means append and advance. Only when an offset falls below `latest` do I take a mark and stamp every record of this queue, from `first` (the `held` value when the queue began) up to `held`, into `marks` and `places`. Then I set `latest` to a sentinel of `INT32_MAX` so neither fast branch can fire again and the marks decide from then on. This is cheaper than marking on every point, and the stamping happens at most once per queue. Dropping the table entirely would not work, because out-of-order queues still need it. The host-side `ParamValueQueue::getPoint` also should not call its own virtual `getPointCount()` for the bounds test, which keeps the harness closer to a real host queue.

The edge cases are the transition itself. The first fall must find every earlier record, including one at the offset it falls to. Repeats after the fall must hit those stamped records, not create duplicates. Later points above the old `latest` must also go through the marks. Offsets at the top of the block (61–63) and at 0 need covering.

The test feeds each row once as given and once reduced to last-value-per-offset and sorted. It compares all 64 output samples plus `stored(kGain)` exactly. An unrelated queue (id 99) goes first in the same block, so the mark numbers and the record indices are not trivially aligned with the start of the table.